The statistics endpoint caps inserts per installation and in total per minute, but nothing stops one sender from using up the whole shared budget. A single client that sends many installation ids in a minute can fill the global allowance, and genuine clients then get "too many requests" until the window passes. I want a per-sender cap as well, so one source cannot crowd out the rest. An IPv6 client should count as its /64 network, since one host usually holds a whole /64. An IPv4-mapped IPv6 address should count as the plain IPv4 address. Refusals should be logged with the sender.

Right now `StatsInsertLimit::Admit` takes a map of installation id to event count and a time point. It refreshes the total window, drops expired per-installation windows with `erase_if`, sums the batch while checking each installation's known window, and refuses when `m_total.count + total > m_all`. A window starts with its first event and lasts `kLimitWindow`, one minute. `StatsStore::Record` builds the per-installation map from the events and calls `Admit`. Installation ids come from the request body, so a sender can choose as many as it likes. The only thing that bounds it across ids is the global count, and that count is shared by everyone.

The fix is to key a third set of windows by sender. I'll add an `m_byPeer` map of `Window` next to `m_byInstall`, plus a `m_perPeer` bound. The constructor probably takes it as a middle argument, so the header needs a look. I'll expire both maps with the same predicate. A batch is refused if the total would exceed `m_all` or if the sender's current count plus the batch would exceed `m_perPeer`. A sender with no window counts as zero. The sender's window is created or bumped only after admission, the same way installation windows are, so refused batches cost nothing. I'm choosing to check whole batches rather than trimming them, because that matches how the total check already behaves.

The sender key needs care. If I keyed raw IPv6 addresses, a host could rotate through its /64 and get a fresh allowance every time. A small free function, `StatsPeer`, will normalize the address. If `inet_pton` can't read it as IPv6, the string is returned unchanged, which covers IPv4 and anything unparseable. A v4-mapped address becomes its dotted IPv4 form, so dual-stack listeners don't split one client into two keys. Any other IPv6 address has bytes 8 through 15 zeroed and is printed with a "/64" suffix. If `inet_ntop` fails, it falls back to the original string. I'm leaving the function free rather than private so it can be tested directly.

Callers have to change too. `Record` gains a peer argument and passes `StatsPeer(peer)` to `Admit`. The route's `RecordEvents` forwards the remote address, and its refusal log line names the sender. Any other caller of `Record` or `Admit` will need the new argument.

The limit test should run steps against a limit of 3 per installation, 4 per sender and 6 in all. The same installation and sender is refused on its fourth event. The same sender with a new installation is refused on its fifth. Another sender is admitted. A third sender is refused at seven in total but admitted at six. Everything is admitted again after 61 seconds. A second test should pin `StatsPeer`: plain IPv4 unchanged, mapped IPv4 unwrapped, two different hosts in one /64 collapsing to the same network key, and a non-address passed through unchanged.